Quillon's --decode refuses any header written with --format lvgl and reports "le format lvgl ne se relit pas encore". Every other format can be read back, but an LVGL image, single or split into a .h and .c pair, compressed or not, cannot be turned back into a picture. I want --decode to accept LVGL output like the rest: the picture it gives should match the preview written at encoding time. The command-line tests should also cover LVGL in their round trips, not skip it, so that a regression in reading LVGL back gets caught.

Today decodeHeader stops as soon as the decoding line names lvgl and returns a problem saying the format cannot be read back yet. The CLI test writesWhatTheEngineEncodes works around this by returning early when the format is "lvgl", before the --decode round trip. decodesHeadersItIsGiven only exercises a gray4 --split pair. The cause is that the header reader skips any brace initializer that is not an array of numbers. An LVGL image's size, colour format, flags and stride live in its lv_image_dsc_t descriptor, so there is nothing to decode from.

I keep such descriptors as a new list of structs on ReadHeader, with their fields flattened into text. Then I walk each lv_image_dsc_t or lv_img_dsc_t in text order and build a picture from its map. Another route would be to guess the geometry from #defines the way other formats do, but LVGL doesn't write those, and the descriptor is the source of truth. Hitting a descriptor with the wrong magic, an unknown colour format, a missing map, a wrong byte count or a broken compressed stream gives a problem and clears the pictures. Finding no descriptor at all gives its own message. The unit tests in the display-format suite pin down those messages.

On the CLI side I remove the lvgl early return, so every format goes through --decode and is compared with its preview. In decodesHeadersItIsGiven I loop over two format argument lists: gray4, and lvgl with --compress lz4. This covers the split case where the descriptor sits in the .c file and the header only declares it, and checks the compressed path end to end. Because the loop writes into the same pair folder twice, the split run needs -f. I also switch the source to patternPicture(7, 4, true), presumably a variant that exercises more of the encoding. Decoding from either pic.h or pic.c must match pic16bits.png.